The flag packet test file has a formatting inconsistency. Inside the FlagPacketTest fixture and several of its test bodies, blank lines separate groups of statements: after SetUp, between the error-text checks and the unknown-code loop, before the unconnected-module case, and between the monitor-completion sub-cases. The project's test layout expects these blocks to run without blank separators. The file should be brought into line with that layout, with no change to what any test checks, so that reviews and later diffs stay focused on real content.

The fixture declares SetUp, which asserts that modules.Connect("S07") succeeds. A blank line then separates it from the FakeClock and ModuleClass members. TextsOptionalFlagAndUnknownCodes and MonitorCompletionFillsTextsAndLine use empty lines in the same way. One splits the GenerateError text checks from the send-counting lambda. Another comes before the unconnected ModuleClass case. The rest split the p, q and bad-flag-number sections. This is purely whitespace. The comments that already introduce several sections, such as "The link's answer is passed on." and "Empty texts come from the tables…", do the job of marking the groups. So the blank lines add nothing, and they break the compact style the rest of the file seems to follow.

I am only deleting those five empty lines. I am not reflowing or reordering anything. Rewrapping the long EXPECT_EQ strings or renaming the lambdas would be tempting, but it would mix unrelated edits into a layout fix. The fixture's member order has to stay exactly as it is: clock is declared before modules, and modules is built from clock, so moving either member would change initialisation order. The only edit in the fixture is removing the blank line after SetUp.

Nothing in the assertions changes. The expected strings, such as "9|setup|s07|||0||True" and the formatted date line "29/02/24 13:05:09 (s07) …", stay the same. No test needs adding. The existing tests must still compile and pass unchanged, and that is the whole check that nothing but layout moved. Other test files may have the same pattern and probably deserve the same pass, but that still needs a look.